Loading a large log file holds the whole raw file in memory and then normalises it into lines, so peak memory is roughly the raw bytes plus the line structures. Loading should keep peak memory lower, with the same lines and the same read errors as now.

Today LoadLogFile calls intake::readLogFile, which reads the whole file into one byte buffer. It then hands that buffer to normaliseLogInPlace and passes the resulting NormalisedLog to DecodeNormalisedLog, with releaseDecodedLines set. The raw bytes are read in full before any line exists. For big request/answer logs that is the costly point, because the file is held as a whole before normalising starts. The intake side gets a reader that normalises while it reads in steps and falls back to a whole-file read for send/receive logs. So in the loader I only swap the call for the new read-and-normalise one and move its log out.

The error path stays as it is. On !read.ok the loader still copies errorText and the "cannot read" detail. I want the new reader to fail on the same cases and give the same text as the old read, which probably means checking what readLogFile reported against readFileHead. Tests should check that the stepped read yields the same text, line count, style and answer counts as normaliseLog on the whole file. They should cover tiny step sizes, a CR LF split across a step edge, files past the byte limit, and a missing file.